The run loop tests are harder to read than the behaviour they check. A thread-owning loop wrapper and an eventfd wrapper sit at the top of the file, and each is used by a single test. One test also checks two unrelated things: per-thread loops, and swapping in a GUI front end's main loop. I want each test to read top to bottom on its own, with its setup written where it is used and with nothing checked twice. The test names should say exactly what is pinned. Coverage of per-poster ordering, loop-thread execution, stop-before-run, and source-before-nested-work ordering must stay the same.

Right now the file opens with an anonymous namespace holding two helpers. LoopThread starts a thread, hands that thread's CFRunLoopGetCurrent() back through a promise, and runs the loop. Its sync() posts a promise-fulfilling item and waits on it. Its destructor stops and joins. EventFd wraps an eventfd created with an initial count of 0, and its signal() and consume() write and read it. Each helper serves exactly one test. A reader therefore jumps between the fixture code and the test to work out when the loop stops and what order things happen in.

In the many-posters test I'll write the thread inline. The runner records its own id in a local loopThread, sets the promise with &CFRunLoopGetCurrent(), then runs. Recording the id before set_value matters. The main thread only reads the RunLoop pointer after get() returns, and the posters are started after that, so every closure that compares against loopThread sees the written value. For shutdown, I'll post loop.stop() as an ordinary work item once all posters have joined. Each poster's items were queued before that stop item, so they all run first. That replaces sync() plus the destructor's stop with a single step that also pins the ordering. Joining runner, rather than waiting on a promise, is what makes seen and offThread safe to read afterwards.

For the source-ordering test, I'll create the eventfd with an initial count of 1 so it is readable from the start, and drop the separate signal step. That also gets rid of the ASSERT_EQ buried inside a helper, which would only have returned from the helper and not from the test. The read goes straight into the source callback. I must close the fd myself after removeSource(id), and in that order, so the loop never watches a closed descriptor. If the test exits before that point the fd is left open. In a test process I accept that.

The thread-identity test currently checks that CFRunLoopGetCurrent() returns the same loop twice. That is implied by the CFRunLoopGetMain() == here comparison that follows, so I'll drop it. The second half installs a poll loop with installMainRunLoop and checks that every thread then sees it as main, then resets it to nullptr. That is a different behaviour from "each thread has its own loop". Keeping it here made the name say "shared" when the test was really about replacement. I'll cut it from this test and rename the test to say what remains: each thread gets its own loop and sees the main thread's one. I still need to check whether installMainRunLoop is covered elsewhere. If it isn't, it deserves its own test rather than a tail on this one.

The neighbouring tests are getting the same treatment: const locals, single vector comparisons in place of index-by-index checks, and inline thread joins. The registry tests are moving onto a shared fake backend. Nothing outside the tests should need to change for this file, and the stop-before-run test only loses a blank line.

What the tests must still pin down is the same as before. Items from several posters all run on the loop thread and keep each poster's order. A stop issued before run ends only the next run and leaves the queued work intact. A source that is ready is served between a work item and the work that item posts, in the order first, source, second. And a thread other than the main one gets a distinct loop but agrees on which loop is main.